In the help window, typing a topic's name into the topics box sometimes shows that topic even though nobody picked it. This happens when the list opens (Alt+Down or a click on the arrow), when Escape closes it, or when the field loses the keyboard to the text box. Only an entry actually picked from the list should change the shown topic.

Today combo1_ is editable, with its completer turned off and an event filter on both the box and its line edit. The existing comment says this filter swallows Return in the field so that Return cannot pick the entry of the same name. There is still another route in. QComboBox probably wires the line edit's editingFinished to its own handling, which looks up the typed text and emits activated when it matches an entry. editingFinished fires whenever the field loses focus. That happens when the popup takes the keyboard as it opens, or when the user clicks into the text box. Our activated handler then treats this as a real pick.

Filtering more events would chase every way focus can leave the field. Cutting that one link at its source is simpler: disconnect the field's editingFinished from combo1_ entirely, right where the filter is installed. The activated signal then comes only from the list view.

A test should open the help and type "Hatch Menu Items:" into the field. It should then check that the shown text stays unchanged across Alt+Down, a press on the arrow, Escape, and moving focus to the text box. Escape must close only the list. Finally, selecting that entry in the open list and pressing Return should still show its topic.